Resampling a scan copies every reading's angle and value before it interpolates, even though the readings nearly always arrive already in order of angle. I want that usual case to skip the copy. An antenna that swings back partway must still resample correctly.

Right now `resample` takes the first n readings, where n is the smaller of the two sizes. It copies them into fresh vectors `a` and `v`, runs `sortbyangle` on them, and passes them to `interpolate`. Because `interpolate` takes `const std::vector<double>&`, even input that is already in order has to be turned into a vector first. I can't sort the caller's data in place because the parameters are const. So I'll make `interpolate` take `std::span<const double>` for both angles and values. Then `resample` can check the first n angles with `std::is_sorted`. If they are in order, it hands spans over the caller's own storage straight to `interpolate`. Otherwise it falls back to copying and sorting as before. Because `is_sorted` uses less-than, repeated angles still count as in order, and an empty input takes the direct path with a count of 0.

Most existing test cases are already in angle order, so after this they would only exercise the direct path. I'll add a case where the angle steps back: 0, 20, 10, 40 with values 1 to 4, probably over a 40-degree scan. After sorting by angle, the middle two samples both interpolate to 8/3. That result only comes out right if the out-of-order branch still sorts.